When the station runs without windows and an Event recording finishes with a request to hibernate or shut down, the observer gets no countdown and no way to stop it. The headless station should print the countdown once per second, say how to cancel, and treat an exit (such as Ctrl+C) during the countdown as a cancel. The follow-on work must still run, and the computer must not power off.

The power action asks its view for a countdown and acts only when the countdown finishes. The Qt windows get a countdown window through the new view interface, with a start that reports a result and a cancel. The headless windows need the same interface. Their countdown is a chain of delayed-work ticks that each print one line to the output stream, such as "Hibernate in 01 seconds unless you select Cancel Hibernate". The shutdown prompt at 30 seconds also says "(Ctrl+C cancels)". Without windows, SIGINT leads to AppState::Exit, which is the only route to a cancel. So Exit has to call the power action's Cancel before it tears down the controller and main window. The headless cancel prints "Cancel Shutdown (the station is exiting)". AppState also has to own the power action, and PerformPowerAction should skip straight to `then` once the station is exiting.

The awkward edge case is a tick that was armed before the cancel and fires afterward. It must do nothing: no line, no result, no power-off. Probably each countdown needs a flag or generation number that the tick checks. In the test, each tick arms the next one, so I run each tick from a copy. Otherwise the tick vector can grow while a stored function is still executing. The test should pin down several things. Thirty ticks end in hibernation, and the last printed line before that is the 01-second line. A following shutdown countdown prints its opening line and then the exit-cancel line. The stale tick is inert. `then` runs in both cases and no shutdown is recorded, so the steps are exactly hibernate, then, then.